The reader needs a way to open the clipboard's text as a book. That text has no file, so its reading position and marks must never be saved and it must not show up in the recent files. Users also want to see how long each book took to load, shown at the end of the division.

Today the reading window gets its state through the session flags and the explorer interface: CurrentFile, Flags and a few others. Every book is assumed to come from a file. A clipboard book breaks that, because it has no path for stored positions, marks or recent-file entries. Rather than invent a fake path and filter it out everywhere, I'm adding a plain boolean to SessionFlags, since that struct already carries per-session state like textModified and dialogShown. The code that stores positions and marks and updates the recent list then has to check it. That code still needs a look, along with whatever starts a clipboard load and clears the flag when a real file opens.

For the load time, the explorer starts the load, so it should own the timer. The reading window asks for it once through a virtual that returns std::optional<std::int64_t> in milliseconds. It gives nullopt when no load is pending, and asking consumes the value, so later redraws don't show a stale time. I'm giving it a default body that returns nullopt so existing implementers, probably including test doubles, still compile. That means including <cstdint> and <optional>. Tests should check two things: a clipboard book leaves no stored position or recent entry, and the timer yields a value only once per load.